Several info commands work out which variable and element receive their result by repeating the same lookup on the evaluator's argument state. FONT_INFO, CG_INFO, TASK_INFO and the sequence info command each do this. Those copies can drift apart, so they should share one definition that all of them use.

Right now cmdFontInfo reads ev() directly. It takes argVarTarget[resultSlot] when that is non-negative, otherwise argVarNo[resultSlot], and it takes the element from argVarIndex. When there is no result slot it falls back by hand to varNo -1 and element 0. cmdCgInfo, cmdSequenceInfo and cmdTaskInfo have the same expression, except that they return earlier when resultSlot is zero. I'll add one helper in the script layer, next to storeIntResult, that returns a small struct holding varNo and element, and have every caller destructure it.

The helper returns -1 and 0 when the slot is out of range: either slot <= 0 or slot >= MAX_ARG_SLOTS. That lets cmdFontInfo drop its own ternaries. Its number lambda still checks resultSlot, and storeIntResult ignores varNo < 0 either way. Building the result on demand is clearer than caching it in EvalState. The other callers probably have ev() or the EvalState reference left unused afterwards, so those should go too. A test should confirm that FONT_INFO still writes into a referenced variable's element, and that it still succeeds when no result argument is given.